When a serial port will not open, the error box only says "Communication Error: <port>" and gives no reason. Worse, a port that another program already holds is reported as a permission problem, with a hint about the dialout group that sends users the wrong way. Each failure should keep its familiar first line and then add a paragraph that says why, in both languages. A busy port should be named as busy: "The port is in use by another program." Full device paths should stay usable from the command line.

Today a failed open is recorded in `LastOpenFailure()`, and `PortOpenMessage` turns that into a `SessionMessage`. For a port that does not exist, the text is only "Communication Error: ttyQQ9" in English and "Błąd komunikacji z portem: ttyQQ9" in Polish. When another `DeviceChannel` already holds the simulator's port, the failure is classified as `PortOpenError::Permission`. The message then has two lines separated by a single newline, and the second mentions dialout. That is wrong: the user has the right permissions, and the port is simply taken. A not-found port gets no explanation at all.

The cause is in the classification. The open path lumps a busy port in with refused access, probably because both come back from the OS as a similar "can't open" error. I want a separate `PortOpenError::Busy` category. I also want the message to always carry a reason, not only for permission. Structurally, the box's first paragraph stays exactly what the program has always shown. After it comes a blank line, so the separator is "\n\n" rather than "\n", and then a reason paragraph. I keep the first paragraph untouched because users and the other tests recognise that text. The reason becomes a second paragraph instead of a trailing line, so it reads as its own sentence in the box. For busy, the English reason is "The port is in use by another program."

I could have kept the single-newline layout and just swapped the dialout hint for a busy hint. But then not-found would still say nothing, and the layout would differ depending on whether a reason exists. Always adding a reason paragraph gives callers one predictable shape. The download and zeroing sessions should report the very same text as `PortOpenMessage`. So the tests there compare `MessageFor(d).Text(1)` and `MessageFor(z).Text(1)` against `missing.Text(1)` instead of a hard-coded string, and they stay correct whatever the reason wording becomes.

Paths are the other edge. The device window is moving to a list of present devices plus COM names. Opening a full path like "/dev/<name>" becomes something only the command line asks for, so `DeviceChannel` gets `AcceptPaths`, which the CLI sets. The test that opens by path has to set `channel.AcceptPaths = true` first. After that, asking for "ttyQQ9" while a port is open still keeps the open one.

Other places need a look too. The device window's "without a device" test compares the first box text exactly, so it should switch to a `startsWith` check on the old paragraph followed by "\n\n". Anything else that matches the exact "Communication Error: <port>" string probably needs the same loosening. Both translations need a reason for every error kind, including the Polish busy text. The Polish caption and first paragraph stay as they are.

The tests should pin down several things. For a missing port, both languages start with the old first paragraph plus "\n\n". The captions stay "Hypsor - error" and "Hypsor - problem". Both sessions report `PortOpenFailed` with text identical to the channel's own message. A port held by another channel yields `Busy`, and splitting its message on "\n\n" gives exactly two paragraphs: the port-naming one and the busy sentence. I avoid fixing the not-found reason wording in the test, so it can be refined without churn.